In the file dialog, the size, type and date columns are too narrow in Italian. Dates and types such as "plain text document" get cut off. Those columns should widen to fit what they show whenever a folder's contents load, so users can read them.

Right now prepara installs a LocaleFileModel as the dialog's proxy model and sizes the dialog from kDialogSize, capped by the screen's available size. The list's columns keep the fixed widths Qt gives them. Those widths fit short English text, so an Italian date or a long type name gets elided. A larger dialog would not help, because the columns would not grow with it. Resizing once at setup would not help either: the file system model fills in asynchronously, so at that point there is nothing to measure, and each folder change brings new rows.

So I'll keep the model in a variable and find the dialog's QTreeView with findChild. I'll connect the model's rowsInserted to a lambda that calls resizeColumnToContents for every column from 1 up to the header's count. Column 0, the name column, is left alone so it keeps stretching. The connection is queued so the resize runs after the insert has finished and control has returned to the event loop, not in the middle of an insert. If the tree view is not found, for example with a native dialog, nothing is connected and behaviour stays as it is today. A test should open a folder with an Italian locale and check that columns 1 and up are at least as wide as their contents' size hint.